The live preview widget used by the Watermark and Adjust sheets sits in the wheel UI folder and the `kelvaro::wheel` namespace, though it now serves the tool sheets. Move it to sit with the sheets, in the plain `kelvaro` namespace, so that where it lives matches who uses it. Its behaviour should stay the same.

WatermarkSheet includes "ui/wheel/LivePreview.h" and builds its preview with `new wheel::LivePreview(this)`. AdjustSheet does the same, and both headers forward-declare the class inside a nested `namespace wheel` block. The widget is really a sheet component, so the wheel prefix is misleading. I am moving the source and header into ui/sheets and changing the namespace to plain `kelvaro`. I am not leaving a `wheel` alias behind. An alias would spread the old name further.

In this file only the include path and the qualified `new` change. The sheet headers swap their nested forward declaration for a plain `class LivePreview;` and drop the `wheel::` qualifier on `preview()` and `m_preview`. The gallery and the sheet tests reference `wheel::LivePreview::debounceMs`, `renderFinished` and `findChild<wheel::LivePreview*>`, so they need the same edit. The preview-sheets test also reaches `wheel::Spinner`; it now looks for `Spinner` and includes "ui/design/Spinner.h", so I need to check that Spinner lives in `kelvaro`. The build files probably need their paths updated too. The existing tests only have to keep compiling and passing after the same renames.